On Windows, the throw mode for how mexErrMsgTxt ends a call is refused on every build, 64-bit included. Only 32-bit Windows should lose it, so 64-bit Windows hosts that raise errors as C++ exceptions can be supported and tested like the other platforms.

Today every Windows build treats error unwinding as jump-only. standinSetErrorUnwinding refuses STANDIN_ERRORS_THROW there. standinCallMexFunction calls fn directly under _WIN32 with no try block, and the tests drop the throw case under _WIN32. The header comment says no exception crosses into a module with its own runtime "on Windows". The reason given in the call code, though, is specific to the 32-bit runtime, which may pay for a try block on every call. So the guard is wider than the cause. I narrow it to defined(_WIN32) && !defined(_WIN64), the same condition in each place, rather than inventing a separate Windows-64 switch.

In this header only the doc comment changes. The setter's guard and the call site need the same condition, and the setter's source still needs a look. Tests should pin that on 32-bit Windows the throw mode is still refused while the jump mode works. On 64-bit Windows the throw mode should be accepted and should unwind the frames between, the same as on other platforms.